When a sync copies files ahead of their turn, a prepared copy can still be committed after its source has changed, as long as the new source has the same size and its modification time was put back. The target then silently gets the old content. The wanted outcome: if a source changes in any way after its copy was prepared, even when only its change time shows it, the row is copied afresh at its turn. The target ends with the current content and no error box appears. Users rely on a sync leaving the target equal to the source.

With copy-ahead, a helper prepares the copy of a later row before the sync reaches it: it writes the data, sets the times and closes the temporary file. When the row's turn comes, the prepared copy is committed. The commit probably checks whether the source still matches what was prepared, but it likely compares only size and modification time. A rewrite that keeps the size and restores the time then passes unnoticed. The inode change time still moves on such a rewrite and cannot be set back by the writer, so it is the field that has to decide. I want the prepared state to include it. On a mismatch, the prepared copy should be discarded and the copy redone normally at the row's turn, not reported as an error.

I prefer redoing the copy over refusing the row with a box. The user did nothing wrong: the source simply changed after we read it early. A fresh copy at the row's turn gives the same result a run without copy-ahead would give. Those rows must also not leave a temporary file behind.

The test needs care with timing. I set one copy helper, a small latency, and two rows, a.txt and b.txt, each newer on the left. A file-system hook counts times-set calls, then counts closes once both copies have set their times, so I know a.txt was prepared ahead. On the first yield, the host waits, bounded at ten seconds, for that close, plus a short pause for the close itself. It asserts the preparation happened, then rewrites /L/a.txt as "later version": the same length as "first version", with the same time. The test then expects the yield to have run, no boxes, and "later version" in /R/a.txt. I also need the atomic header for the counters.